The same small helper that turns an unsigned integer into its decimal text is copied into several source files: the message renderer, the bytecode debug printer and the bytecode validator. Each copy has to be kept in sync. I want one shared way to do it so that these files stop carrying their own private copies.

Right now the report renderer has a file-local `decimal(uint64_t)`. It writes into a 24-byte buffer with `std::to_chars` and builds a `std::string` from the part written. It uses this only to make the line number for the gutter in `render_report`. The bytecode printer and the validator each have a byte-for-byte identical copy. So one helper is duplicated three times, and each file pulls in `<charconv>` just for it. I will put a single `uint_to_string` in a value-level header, `value/uint_text.h`. The renderer and the compile code can both reach it there, and it has no dependency on messages or bytecode.

In the renderer, the change is to drop the local function and the `<charconv>` include, add the new header, and call `uint_to_string(span.line)`. The output should be the same digits as before, so the gutter width logic around `kGutterDigits` does not move. I should check that the shared function takes a 64-bit unsigned value. The validator passes `uint64_t` products and `size()` results, and those must not narrow. Tests should pin down zero, multi-digit line numbers past 999, and the maximum `uint64_t`.